When a followed log grows by a line, the viewer reshapes every visible line instead of only the new one. Any change to the store throws away all the kept line pictures, and the first frame after a change is painted straight onto the bitmap without keeping anything. On a busy log this means every append costs a full repaint of text. What is wanted is that an append shapes only the new line and lays the other visible lines from their kept pictures, moved up a row. A line whose text changed under the same index must still be redrawn.

Today `TForm2::DrawLines` calls `LineImages.BeginFrame` with a key of store version, font, colour, width and line height. Any difference, including a new `Store.Version()`, clears the cache and returns false. On that frame the loop paints each line with a `QPainter` and keeps no picture, so only the next frame starts caching. A followed log bumps the version on every append, so every visible line is shaped again each time. The existing auto-frame test even records this: after changing `TextColor`, the first `Redraw` draws nothing into the cache and only the second one does.

My plan is to drop the store version from the key and check each line's text instead. Every cache entry keeps the `QString` it was drawn from. `Line` reuses an entry from `current_` or `previous_` only when the index matches and the text is equal. Otherwise it draws and stores the line. Indices are absolute line numbers, so after an append the old lines keep their index and text and are reused; only the new index is drawn. The text check also covers opening another file, where index 0 now holds different text. The painter path goes away, so a font or colour change caches on its first frame. A picture is now drawn at the key's width and height, and it keeps only the ink pixels so that blending stays cheap. `DrawLines` now builds the text eagerly, because the cache needs it for the comparison.

The test should follow a 200-line file, scroll to the end, append one line and trigger `Follower->FileSysChanged()`. It waits until the store has 201 lines, scrolls to the end again and redraws. It then checks that at most one line was drawn and at least `rows - 2` were reused. After that it opens a file whose line 0 differs and checks that line is drawn again. The colour test changes so that a single redraw after a new `TextColor` draws at least `rows` lines.